The Excel export routine in the reports code does far more than write a workbook. It asks the user for a target directory, refuses paths that already exist, writes the file, and then pops up a confirmation message. Because of this the reports layer depends on the UI prompts, and the export cannot run without a dialog. It cannot be reused from other contexts or covered by an automated test. I want the reports side to write a dataset workbook to a path it is given, with no interaction. Choosing the folder and telling the user the result should belong to the screens that offer the export.

Today `exportDataSetToExcel` starts by calling `chooseExportPath`. That function asks `prompts()` for a directory and throws `TAppException` if the answer is blank or not a directory. It then builds `fileName` plus ".xlsx" and throws again if that file already exists. After that it builds the workbook, using `fileName` as the sheet name. It filters out the `;`-separated excluded fields, writes the title unless `dataOnly` is set, applies the text format, and saves. Last, it shows an information box and returns the path. A second overload takes a `QSqlQuery` and converts it with `TReportData::fromQuery`. As a result this reports file includes `ui/Prompts.h`, `core/AppException.h`, QDir/QFileInfo/QSqlQuery, and a `WorkbookReader` header that it doesn't use. That is the same kind of tangling I'm undoing elsewhere, where the journal preview moves out of the report builder and into the browser screen.

I could inject a prompt interface into the export, but that still leaves dialog flow inside the reports code. The cleaner split is a pure writer that takes the destination path and the sheet name explicitly. Those two were tied together through `fileName` before. Keeping them separate lets a caller keep the old naming, or pick a shorter sheet name, while the file name stays whatever the user chose. The writer returns nothing, because the caller already knows the path.

The directory prompt, the "impossible d'ouvrir le repertoire" and "existe déjà" errors, and the final information message all have to live on the UI side now. Every caller of both overloads needs a look and an update. The header for this file must also drop the old declarations and declare the new one. Query-based callers will probably call `TReportData::fromQuery` themselves, or use a small helper in the UI layer.

A test should write a small dataset to a temporary path with no prompt involved. It should then read the file back and check four things: the sheet name is the one passed in, the title row is present only when `dataOnly` is false, excluded fields are missing (including ones with stray spaces or empty entries between semicolons), and the data rows land where expected.